The contact list window shows every entry of the phone book only in stored order, and offers no way to narrow it. With a million entries that makes it hard to use. Clicking a column heading should sort the list by that column, and clicking it again should reverse the order. The chosen order should be remembered for the next opening. Typing in the find box should narrow the list to entries whose name or number holds the text, matching the way `dialvault find` matches, and a count of the matches should be shown. The window must stay responsive while a large list is sorted or filtered. Re-sorting should keep the scroll position and selection, and if sorting or filtering fails, the user should be told why once.

Today the model opens a ContactListSnapshot held in a unique_ptr. It sets m_rows to the snapshot's count, capped at the largest int, and reads rows a page at a time through m_snapshot->rows(offset, count). There is no notion of order or filter, so every page comes from stored order. Sorting or filtering a million entries cannot happen in paint-time page reads or on the GUI thread. It has to be worked out somewhere else and then presented.

I'll let the model hold a current view, a ContactListView, which says what the rows show now: its count, its filter, and a failure status. Page reads go through m_snapshot->rows(*m_view, offset, count). A ContactListViews object owns the background work. The snapshot becomes a shared_ptr because that worker reads from it too, and the window probably wants it for a printout as well. The worker's notification arrives on its own thread, so I forward it with a queued invokeMethod to showLatest. A queued call still pending when the model is destroyed is then dropped with the model instead of touching a dead object. Before open m_view is an empty stored-order view, and straight after it a stored-order view covering the whole snapshot count, so rows appear at once while the requested order is being worked out. setOrder and setFilter only record the request and ask for a view. open asks again, so an order restored from settings before open takes effect.

showLatest compares the latest view with the current one by pointer. An unchanged view does nothing. When the filter, the capped row count and the failure status all match, the rows are the same in another order. In that case I emit layoutAboutToBeChanged and layoutChanged, so views keep their place and selection. Anything else is a model reset. In both cases the page cache is cleared, because pages belong to a specific order. I wondered about emitting dataChanged for all rows on a reorder. Layout change is the signal that lets views preserve selection, although persistent indexes still point at their old row numbers since I don't remap them. Afterwards viewChanged lets the window update its match count. In open, m_views is reset before the new snapshot replaces the old one, so the old worker stops before its snapshot can go away.

The header needs the new members and accessors: requestedOrder, requestedFilter, view, sharedView, snapshot, entryCount, waitUntilShown, and the viewChanged signal. entryCount reports the snapshot's count, which may differ from the rows shown. waitUntilShown blocks on the worker becoming current and then calls showLatest directly, so tests and benchmarks don't depend on the event loop. The window connects heading clicks and the find box and persists the order. It reports a failed view once, and only when there are entries, because a book that failed to open was already reported.

Tests should pin several things down. Sorting keeps the row count and goes through a layout change, while filtering resets the model and changes the count. A failed view falls back to stored order. Reopening reapplies the last order and filter. Rapid successive requests end on the last one. And a model destroyed with a notification still queued must not crash.